Several report test files each define their own copy of the A4 page rectangle, in both tenth-mm and hundredth-mm forms, under different names. The copies can drift apart and make the tests harder to read. Every report test should use one shared definition of the A4 page.

This test defines its own kA4 as a Rect of {0, 0, 2000, -2870}, which is A4 in tenth-millimetres, and passes it to ausgleichSeiteZeichnen with a RecordingCanvas in Units::TenthMm. Other report tests repeat the same literal. Some call it kA4 and some call it kA4Zehntel. The hundredth-mm tests use {0, 0, 20000, -28700} under kA4 or kA4Hundertstel. The same name therefore means different units in different files, which is easy to misread. I am moving both rectangles into one shared header, reports/A4Seite.h, in the tessarin::test namespace. The names carry the unit, kA4Zehntel and kA4Hundertstel, so each test picks the one that matches its canvas units.

For this file, I remove the local constant, include the header, and pass kA4Zehntel. That works because the file already uses namespace tessarin::test. Any test file that lacks that using-directive needs one added. The values must stay exactly the same, so the recorded columns, lines and geometry assertions should keep passing unchanged. That is the real check that nothing moved.